The Audio page still works the old way. The operator's choices call global request functions and then emit an update signal. Its widgets only refresh when replies are pushed in from outside. The Output page is being moved onto the shared link session and device model. Audio should follow it: requests go through the session, and the widgets show the model's values and flash when those values change.

Today Ui_Audio is built with only a parent widget. Slots such as SLT_SetAudioSource check the sender's object name and then call a free function like SetAudioSource. After that they emit SGL_UpdateEmit, so that something elsewhere flushes the queue. The Sync* methods are driven by outside code when replies arrive. This ties the page to hidden globals and to whoever listens for SGL_UpdateEmit. Ui_Output is being changed in the same way, and I want the two pages to be consistent.

I'll pass a LinkSession reference into the constructor and keep it as a member. I'll drop the SGL_UpdateEmit signal and add a private writeSetting(key, value) that sends a WriteSetting built from the device context. Unlike Output's helper, Audio's takes a QString, because source names depend on the model. I'll also add a model() helper that reads CurrentModel, since the source list differs between TN386 and other models. In the constructor I'll subscribe the audio.* keys to the existing Sync* methods, and register the same keys for change-flashing.

Whoever constructs Ui_Audio must be updated to pass the session. Any connection to SGL_UpdateEmit must go, and that still needs a look. A test should check that picking a source sends the right key and value, and that a model update selects the matching combo index.